Benchmarks and tests cannot reuse the median-of-runs timing without also pulling in the scratch account-set and database setup. Nor can they seed the template's administrator with anything but full permissions. Both should be usable on their own, without changing how account sets are created today.

Today the shared benchmark header defines medianMs inline, next to includes of db/Database.h and the account-set service. medianMs runs the work `runs` times, sorts the millisecond timings and returns the element at size/2. With an even count that is the upper middle value, and with zero runs it indexes an empty list. The template's administrator seeding is a file-local helper. It always grants QList<bool>(PermissionRow::ColumnCount, true), so no other caller can create a restricted administrator.

I'll move the median helper into its own header with its own includes, and include that header from the shared one so existing benchmarks keep compiling unchanged. For the administrator helper, I'll declare it in the template header, which then needs QList, and add a permissions parameter. apply keeps passing the all-true list, so seeded account sets behave as before. Inside the namespace the AccountSetTemplate:: qualifiers go away. Whether PermissionRow::insert rejects a list of the wrong length still needs a look. Tests should pin down that apply still yields an administrator with every flag set, and that a partial list is stored as given.